The key reader's two modes are easy to mix up. Called with no argument it only polls; called with 0 it waits forever. Call sites like HotInkey(0) don't show which one they mean. I want the poll-only and the wait behaviours to be separate readers whose names say what they do, so callers can't get it wrong by accident.

Today HotInkey() reads the type-ahead buffer only and returns 0 when it is empty. HotInkey(seconds) waits, and 0 seconds means no limit. So the overload with no argument and the one given 0 do opposite things. MsgBox folds non-positive seconds into 0 to get an unlimited wait. Callers such as the viewer, DbChoice and the fatal-error screen write HotInkey(0) just to wait. I'm splitting the reader into PollKey (never waits) and WaitKey (no argument means unlimited, seconds above 0 means at most that long). I'm not keeping one function and renaming the argument, because 0 as "forever" is exactly the trap.

WaitKey(seconds) with a value of 0 or less should fall back to the unlimited wait, so behaviour stays the same for those inputs. Every caller has to move over: the HOTINKEY expression binding, MsgBox, Limites, LockReg, ChooseOutput, ImpTxt and the other modules. The header comment needs the same update. The test should pin two things: PollKey returns 0 with nothing queued, and WaitKey() still returns a key fed hours later.